When the link watcher loses contact with a device, its baud search only alternates between 19200 and 9600. A device that runs at another rate, such as 115200, and goes quiet (for example, switched off) is never found again when it comes back. The search should also try the rate the device was last heard at, or the rate the port was opened at, so that such devices reconnect.

Today switchBaudRate flips the port to 9600 if it is at 19200, and to 19200 otherwise. Once the watcher leaves 115200 after contact is lost, nothing ever selects 115200 again, so the device stays lost. The fix is to remember a "home" rate and work it into the round. I take it from the port whenever a fresh port is first seen in watchPort, which covers a port opened at a non-standard rate, and whenever an answer arrives in answered, which covers the rate the device actually spoke at. I store it in a member homeRate that defaults to 19200. The header needs the TBaudRate type included for that.

The rotation becomes 19200 → 9600 → home → 19200 when home is neither 19200 nor 9600. When home is one of those two, the rotation stays the plain alternation. I prefer this to cycling through every supported rate, because that would slow the common case and probe rates no device here has used. A test should bring a device up at 115200, power it off until contact is lost, and power it back on. It should then check that 9600 was tried along the way and that the port ends up back at 115200.